Two things go wrong when moving between clips. First, an audio track chosen while a clip is still opening, after the open has started but before the file has loaded, is lost: the clip plays with the track chosen before the open, or with "auto". Second, after one clip ends and the next one opens held, the first seek on the new clip can stop short of its target by the length of the sound output's buffer until playback runs again. Both should just work: the last track choice wins, and held seeks land exactly.

Today `SetAudioTrack` records the choice in `m_strAudioTrack` and returns early only while neither `m_bLoaded` nor `m_bOpening` is set. Before the open, the choice rides on the loadfile's per-file options in `StartOpen` ("pause=yes,end=none,aid=..."). Once `m_bOpening` is true, the track is set straight on the `aid` property. That is the bug. The loadfile carries its own `aid` value, and libmpv applies the per-file options as the file starts, so any property I set in the window between loadfile and FILE_LOADED is overwritten by the value that went with the loadfile.

The fix is to stop writing the property in that window and apply the choice once the file has loaded. I want to remember which track went with the loadfile, so `StartOpen` stores it in a separate member alongside `m_strAudioTrack`. `OnFileLoaded` then compares the two and sets `aid` only when a later choice differs. When nothing changed, which is the common case, no extra property write happens. In `SetAudioTrack` the early return keys off `!m_bLoaded && !m_bFileLoaded` instead of `m_bOpening`. From FILE_LOADED onward, including the period where a video clip still waits for its size, the property is set directly, because by then the per-file options have already been applied. I could have cancelled and re-issued the loadfile with the new track, but that is heavier and changes the open's timing for no gain.

The second problem comes from a flag, `m_bOutputDelayStale`, that lives on the graph. `SetPause` and `Step` set it when they hold a running output that has audio. `SetPositions` checks it: a held seek sends `ao-reload` so that libmpv does not count the held output's reported delay as sound still to come. The flag's scope is wrong. libmpv keeps the audio output for the next file of the same format, but each new graph starts with the flag false. `EndPlayback` in the core also pauses a possibly running output before stopping, and nothing records that. So the next clip inherits a stale delay the graph does not know about, and its first held seek stops short.

I am moving the flag to the core, which owns the mpv handle and outlives the clips, with a setter and a getter. The graph calls those where it used to touch its member. `EndPlayback` sets the flag to true unconditionally, since its pause may hold a running output. If the output turns out not to be stale, the cost is one spare `ao-reload` on the next held seek, which the seek that follows supersedes anyway. The flag is still cleared only when the reload command is accepted, so a failed reload gets retried on the next held seek.

Edge cases. The user may pick a track, then pick again back to the one that went with the loadfile, before load; the comparison then correctly does nothing. A clip that turns out to have no audio still gets the `aid` write; that is probably harmless, but worth checking. A reused core after `MarkShutDown` gets a fresh instance, and so a fresh flag.

Tests should pin down two things. First, a track chosen after `StartOpen` but before FILE_LOADED is the one active once the clip is loaded. Second, after ending a clip with sound and opening another held, a seek lands exactly on its target without playback having to run.